A stored name that is not valid UTF-8 gets through collection and only fails later, when the manifest is written. The collect step should reject such names early with a clear message. Collection and the JSON writer must use one shared UTF-8 test so they always agree.

Right now the JSON writer has a private validUtf8 that walks each lead byte. It takes a sequence length of 1 to 4 from the lead byte's high bits and requires every continuation byte to have the form 10xxxxxx. jsonString uses the answer to choose its path: valid UTF-8 is passed on, and any other byte is escaped as the character with the same value. The collect step in the commands code does not run this test. It checks storedNameProblem, the manifest's own name and duplicates. A non-UTF-8 name therefore slips past collect, even though it cannot go into a manifest.

I want one definition shared by both places, so I am moving the check into tools/utf8.h as isValidUtf8. I prefer that to copying the function into collect, because two copies could drift apart. The logic itself does not change. The rejection goes right after the storedNameProblem branch and before the manifest-name check. A test should pin two things: a name with a stray 0x80 byte is reported in collect, and jsonString still escapes bytes of invalid text.